The recorder keeps its own private list of File-menu command ids and its own enabled/checked state type, separate from the table the display side uses for menus and toolbars. That means two places define the same commands, under different names, and they can quietly drift apart. I want the recorder's record, stop, auto-name and auto-size commands to come from the one shared command table, using its names, so menu dispatch and menu-state queries agree on every id. Behaviour must not change: the same commands start, refuse and stop recordings, and report the same state.

Right now the recorder header declares a RecorderCommand enum with the raw, beam and point record ids, stop, auto file name, the auto-size enable id and a 32905..32909 block for the size limits. Next to it sits a CommandState struct with enabled, checked and a defaulted operator==. CRecorder::OnCommand and CRecorder::StateOf switch on those names. Meanwhile the display code keeps its own command table, so the ids exist twice. That duplication is the whole problem. Nothing is broken yet, but any renumbering on one side would silently leave the recorder deaf to a menu item.

The fix is to drop the local enum and struct, include display/DisplayCommands.h, and use the shared names. From here on those are kCmdRecordR96, kCmdRecordB96 and kCmdRecordP96, plus kCmdAutoSizeEnable and the kCmdAutoSize500M..kCmdAutoSize4G range, with kCmdStopRecording and kCmdAutoFileName keeping their names. I could have kept the recorder enum and aliased it to the shared one. That would still leave two spellings of each id, which is the thing I want gone. The player is going the same way, since it now takes its speed-bar position from a shared helper rather than its own methods, so following that direction here is consistent.

The delicate part is the size-limit arithmetic. Both OnCommand and StateOf map an id to limit value 1..5 by subtracting the 500M id and adding one, and they accept anything between the 500M and 4G ids. That only works if the shared table keeps those five ids contiguous and in ascending order. I still need to check this, and also whether the shared numeric values match the old ones (32773, 32898, 32905 and so on), because resources or saved bindings may depend on them. CommandState also has to be defined in the shared header now, probably with the same enabled and checked fields.

The recording tests need the new names throughout. Instead of comparing whole CommandState values with operator==, I'll add a small ExpectState helper. It asserts that StateOf returns a value and then checks enabled and checked separately, so the tests no longer depend on the struct having an equality operator. The tests should pin down a few things. Starting a point recording disables the other record commands while showing point checked. Stop becomes enabled during a recording. Issuing the same command again stops the recording and re-enables raw recording.